When the program asks the backend to put something into the PC message list, the request blocks everything else until the list has been written. That covers a sent message filed in the OutBox, a copy of a SIM message to the PC, and a draft. The list can hold a million messages, so other requests, even trivial ones like asking for the IMEI, wait a long time.

These writes, and reads of the list for a copy, should happen in turn with arrival filing, off the main thread. Each request should be answered once its record is actually in the list. A record meant for another box should also survive a restart the way arrivals do.

Today the arrival queue only knows the InBox. A record goes into queued_ with its position and a filed callback. Each filing takes every queued record, prepends them into one list, and writes on filer_ with the box hardcoded to "InBox". save() writes record and position only, and loadEarlier() assumes every entry is an arrival. Request writes elsewhere are probably done synchronously on the main thread, which is why a long list write stalls unrelated requests.

I want all list access to go through this one serializing point, so that two threads never write the list at once and the queue stays the only writer. The alternative would be a second worker thread for request writes. That would race with arrival filing on the same file and double the locking logic. So I give Queued a box, a done callback taking a bool, and an optional write function. I add two entry points. addTo queues a record for a named box, is persisted, and goes through the existing batched path. addWrite queues an arbitrary operation on the list path. It is not persisted, because a closure can't be saved and the program keeps the request until it is answered.

In fileQueued, if the front entry is a write, I run it alone on filer_, still honouring holdIfAsked so tests can hold it. A new writeDone then reports the result and moves on. Writes are not retried; the caller hears false. Otherwise I batch only the leading run of entries with the same box as the front, stopping at a write or a box change. That keeps order across boxes and one box per list write. The inBox name now travels into the thread instead of being fixed.

Several edge cases need care. The "earlier run already filed these" logic compares records at the front of the box, and earlierFiled_ and takenEarlier only make sense for arrivals. So I restrict both to entries whose box is "InBox", so a restarted OutBox record is never mistaken for an arrival. On a failed write, records stay queued and are retried later, but each done callback should fire false only once. I exchange it out when reporting, so a later success doesn't call it again. save() must skip write entries and only write "box" when it isn't InBox, which keeps old queue files readable. The queue file is removed when no persistable entries remain, rather than when queued_ is empty, since a pending write alone shouldn't leave a file. loadEarlier defaults a missing box to InBox. It drops entries naming a box outside a fixed set of the list's known boxes, because a damaged or foreign queue file must not create arbitrary keys in the list.

Around this, the arrivals area needs thin wrappers. One maps a numeric box to a name and calls addTo. The other wraps a path-less write for addWrite. The store's copy handler then defers: a PC-source read goes through addWrite, and a PC destination goes through the box filing, each answering in its callback. The send-with-save and draft paths likewise need moving onto these, and the header comment should mention the new uses and that the test hold applies to writes too.

A test should hold the filing, then issue a send that saves to the OutBox, copies from and to the PC, and a draft. It should check that an unrelated request is answered while held and that none of the list requests are answered yet. After release, each should be answered successfully, the OutBox, InBox and DraftBox should hold the expected texts, and the arrivals file should be gone.